Reading condensed ("FCT") time vectors walks the times twice: once to confirm they strictly ascend and once to find where bursts end. Long regular vectors should cost about one plain read. Duplicate or descending times must still be reported as out of order, never as too many bursts, even when the disorder lies beyond the point where the burst limit is hit.

Today `first_not_ascending` and `burst_ends` each sweep the vector block by block. Each first ORs a condition over a whole block without branching, then rescans the block only if something is flagged. For condensed times both run, so every value is read twice. I want one template, `scan`, that handles ordering and burst ends in the same block sweep. It takes `ordered` and `bursts` switches, and burst ends only apply to floating types. Keeping the branch-free block test preserves the fast path for regular times. Interior points start at 1, so the pair (0, 1) needs its own check up front. Fewer than two points means nothing to do.

The trap in merging the passes is the stop condition. Once `end` returns false because the burst limit is reached, the scan must keep checking order to the end of the vector, or a later disorder would come back as error 14 instead of 10. I'll test two things. Duplicate times {0, 1, 1, 2} should give error 10 and log index 1. A 600-point vector of squares, where every interior point ends a burst, should give error 10 when entry 590 repeats entry 589, and error 14 once it is restored.